Running letteredit headlessly to convert a document cannot produce HTML today. Batch users want to call `letteredit --save-as out.html in.rtf` and get an HTML file, with the format picked from the output file's extension. The page should declare UTF-8 so that accented text such as "Müller" survives, and character formatting like bold should be kept.

The existing ExportActionTest cases exercise export only from inside the application, through forms and the modal driver. Nothing checks that the command-line tool can write HTML when handed an .html target. My guess is that the `--save-as` path either guesses the format from a small list of known extensions that leaves HTML out, or it writes a page with no charset declaration, so non-ASCII text like the \'fc escape in the RTF turns into mojibake. I want the command-line path to choose the HTML exporter from the extension, as the interactive export presumably already does, rather than adding a separate format flag that users would have to remember. The HTML writer also needs to emit a UTF-8 meta tag.

For the test I run the real binary through the shared child-process helper. I set QT_QPA_PLATFORM=offscreen so it works on machines without a display, and give it a 60-second time limit. The test pins down four things: the tool exits with code zero (the message shows stderr if it doesn't), the output contains the meta charset line, "Frau Müller" comes out as UTF-8, and the bold run ends up wrapped in a span. I still need to check that RP_BIN_DIR is defined for this test target.